Saving a table to CSV does not always round-trip. Suppose a table has one field and a record whose value is empty. That record is written as a bare line end, and loading the text again treats it as an empty line, so the record disappears. Suppose instead the first field name itself begins with the byte-order-mark bytes. The header is written unquoted, and reading it back strips those bytes as if they were a BOM, so the name changes. Whatever saveToCsv writes should load back to the same records and field names.

Right now csvValue only quotes a value when it has leading or trailing blanks, or contains the delimiter, the quote character, or a CR or LF. Otherwise it returns the text as it is. That is the right rule for each cell taken alone, but two cases depend on where a cell sits. In saveToCsv each record is built by joining the cells with the delimiter and then adding lineEnd. A record whose cells all come out empty, which can only happen with a single field, therefore becomes nothing but a line end. The reader skips such a line, judging by the loss described. The header has a similar problem: a first name starting with "\xEF\xBB\xBF" sits at the very start of the text, where the reader takes those bytes for a BOM.

I don't want to change csvValue itself. Quoting every empty value would change output that already round-trips, such as empty cells between delimiters. Both problems are about position, so I'll handle them in saveToCsv. I'll pull the quoting loop out of csvValue into a local helper, quoted, in an anonymous namespace. csvValue keeps its test and calls quoted when needed. For the header, when i == 0 and the name starts with the three BOM bytes, I'll call quoted directly. The first byte is then the quote character and the reader keeps the name intact. For records, I'll note out.size() at the start of each line, and if nothing has been appended by the time lineEnd is due, I'll write two quote characters first. A line that is just "" reads back as one empty value.

The test should load "Email\r\nx\r\n\"\"\r\ny\r\n", check that there are three records, and check that saving gives back exactly that text. It should also load a header that holds two BOMs in a row. The first is taken as a real BOM, which leaves a name starting with one. Saving and loading again should keep that name as "\xEF\xBB\xBFSID".